The text report of check findings writes file paths and messages exactly as they come from index files. A name holding control characters, such as escape sequences or newlines, can drive the terminal or split one finding over several lines. Each finding should stay on one visible line.

FindingReport::show writes finding.file and finding.message straight to out_ in text mode. Both can carry bytes from an index file, so an escape sequence could repaint the terminal, and a newline inside a path would break the "file:line: severity: message" line that tools probably parse. The console host has the same exposure in its message boxes, file dialogs and progress line. I'm routing those through the shared VisibleText helper, so the report should use it too rather than escaping in its own way. I wrap the file and the message, and I pass false for the second argument, which I use for the progress path as well. SeverityName and the line number come from the program, so they stay as they are.

The JSON Lines branch returns before this code and keeps the raw strings, because JSON encoding already escapes control characters. The header comment has to mention the VisibleText treatment. Unlike ConsoleHost::shown, which only escapes when stderr is a terminal, the report always escapes in text mode, so piped text output stays one finding per line. A test should give a finding whose path holds an ESC byte and a newline, and check that the text output is a single line with those characters made visible. It should also check that the JSON output still round-trips the original bytes.